During a deferred bulk insert, a unique or primary index gathers its keys along with every other index. A duplicate key is therefore found only when the indexes are filled at the end, after the records are already in, and the fill just reports failure. Unique and primary indexes should refuse duplicates as each record arrives. Loading records whose keys come in ascending order, the usual bulk-load case, should stay about as fast as deferring.

Today `DeferKeys` calls `BeginGatheringKeys` on every index, and `InsertRecordKeys` gathers keys for every index whenever `KeysDeferred(session_id)` holds. `FillIndexesFromRecords` then returns false if any index refuses the fill. A unique index is the only kind that can refuse, and by then nothing tells the caller which record broke it. So I want unique and primary indexes out of deferral: a per-index `KeyDeferred` test, true only for non-unique, non-primary indexes. That alone would send every key through a tree insert. Instead, the B-tree index keeps keys that arrive strictly above the last one in a flat ordered list. Within that list, comparing with the previous key is enough to rule out equal keys. At the end the list goes into the tree in one ordered fill.

The list is used only when no key column is truncated, because two keys are compared without their records. A key that is not above the last or a list that reaches `kMaxGatheredKeyBytes` makes the list go into the tree first, and the key then takes the normal path, as a key from another session does. If that ordered fill throws, a flag stays set. `EndKeysInOrder` then raises error 10499 rather than leaving a tree that lacks keys. `EndKeyDeferral` drops any list still held, without throwing. `FillIndexesFromRecords` becomes void and throws instead of returning false, so its callers need a look. Tests should cover an ascending load, an out-of-order key partway through, a duplicate refused at insert, another session inserting during deferral, and an index with a truncated key column.